The file task specifications and the plan compiler each take a pointer to the whole mutable `Configuration` object, although all they need is a few path and session values: install dir, temp dir, update step and version. Tests and fuzz targets have to build a full configuration just to set one field. We want these components to take only the small set of session values they use, passed by value, so they are easier to build in tests and less tied to global state.

Today `FileDeleteListTaskSpecification` and its sibling `FileReplaceListTaskSpecification` receive a `Configuration *` and read `m_InstallDir` from it. `MakeDownloadReplaceListFunc` does the same, and also reads `m_TempDir`, `m_UpdateStep` as a plain int, and `m_Version`. So these tests include "configuration.h", build a `Configuration`, and pass its address. The real dependency is a handful of values, but the pointer hides that and couples the file tasks to every other configuration field.

I'll use a small value struct that holds installDir, tempDir, step and version. The step becomes an enum instead of 0/1. Each constructor takes it by const reference, and the replace task stores a copy. I prefer a copy to a pointer into the struct because the tasks then don't depend on the lifetime of the caller's object. Passing just the install dir string would cover the delete task, but the plan compiler needs all four values, so one type keeps the call sites uniform. The callers that build these tasks from a real configuration also need updating, and I still need to check them. In this test file the change is mechanical: drop the configuration include, include the new header, set `paths.installDir`, and pass `paths` instead of `&config`. The existing assertions on ordering, equal shares, and not following links should still pin the behaviour down unchanged.